When a screen transition's animation is stopped early, or is destroyed because the window closes mid-transition, the transition never completes. Its completion callback never runs, so the controller can stay marked as transitioning, and the animators' cleanup is skipped. Every transition should complete exactly once: as finished when the animation ran to its end, and as unfinished otherwise.

Today the modal, sheet and warp animators each connect their group's finished signal to a lambda that deletes the snapshot picture, in the sheet and warp animators may show the incoming view, and calls completeTransition(true). That signal only fires on a natural end. A stop() leaves the completion pending, and so does the group dying when its parent goes. I want one shared helper on the transition context that all three animators call with their tidy-up. It should watch stateChanged for Stopped and treat the run as finished only when currentTime reached the total duration. It should also listen for destroyed and complete with false.

One trap: a group being destroyed reports its stop from the QAbstractAnimation base destructor, where totalDuration() can't be asked safely. So I read the total up front. The destroyed connection gets no receiver, because the animation is already gone by then. The std::exchange in completeTransition, plus the m_completion check in the state handler, keeps completion from running twice, since a stop followed by destruction fires both paths. A test should stop an animation early and expect finished false. It should destroy one and expect a single completion, and check that a natural end still completes with true.